The record of a shown drive calls its figures "IDE drive" ones, both in the struct name and in the ShownDrive member. NVMe drives fill that same record too. The name misleads anyone reading the display or report code. The record should be named for any drive that has identify figures, and the display and report should behave exactly as they do now.

Today ShownDriveOf fills the figures for both DriveKind::IdeDrive and DriveKind::NvmeDrive with the printable model, firmware and serial text plus the geometry. It stores them in an optional member named IdeDrive, whose type is IdeDriveFigures. Readers in ShowDrive, WriteHtmlReport and ShowDriveCaptions test that member and treat an empty one as "no drive to show", and ClearDriveDisplay resets it. The names only match half the cases. The header comment also says "trimmed at both ends", but the texts actually go through PrintableDriveText. I'll fix that comment as well.

This is a pure rename: the struct becomes DriveFigures and the member becomes Figures. GeometryText's parameter follows. I rename rather than add a separate NVMe type because nothing differs except the blank geometry, and HasGeometry already covers that. Every user has to follow the rename. Local variables such as `ide` can stay for now, but the other comments that still say "IDE" deserve a look. Tests should still confirm that an NVMe drive shows blank geometry captions and that a position with no drive leaves Figures empty.